XLS files from other programs, gnumeric among them, often show the wrong text for numbers. These programs define their own FORMAT records under ids that carry a fixed built-in code, and the reader ignores those records. The file's own code should win for those ids, except General and the locale's short date and date-time. Saving should keep those codes too.

Today NumberText asks BuiltInFormatCode first and looks in book.formats only when the built-in code is empty. A FORMAT record that redefines an id with a fixed code, such as gnumeric numbering its codes from 50, is never read. The writer has the matching gap. IsHeldFormatId decides which book.formats entries get a 0x041E record, and it skips every id that has a built-in code. So a redefined code would be dropped on save even if we read it. I'll add a lookup that takes the held map and prefers a non-empty held code. It must pin ids 0, 14 and 22 to their built-in codes, because those are General and locale dates and should keep their meaning. It also has to range-check the id before casting to uint16_t. The writer should emit a record whenever the held code differs from the built-in one, outside those three ids.

The header needs <map>. Tests should read a gnumeric-converted file, where a cell like -4.25 depends on the redefined code. They should check both the mini-stream and regular-stream cases. It would also help to confirm that a round trip keeps the code.